The order search window mixes up a remembered position with its default spot beside the owner window. If the user saved a position whose right edge happens to line up with the owner's right edge, but at a different height, the window is treated as sitting beside the owner. When it first shows, it gets pulled back to the owner's top. A remembered position should always be kept. Only the untouched default should follow the owner.

In placeBeside, TFOrderSearch works out the default point: the owner's right edge minus its own frame width, at the owner's top. A position read from the ini file may then override it. Afterwards, m_besideOwner is set by checking only whether place.x() plus the frame width equals the owner's right edge. The y coordinate is never compared. So a saved place at the same x but another height still counts as "beside". The comment says the default place is taken again once the window shows and its frame is known. That means such a saved place gets overwritten by the owner's top, which is the bug.

The x-only test is also fragile in another way. It relies on frameGeometry().width() before the window shows, the same value the default was built from, so it only works by coincidence of arithmetic. I'll keep the computed default in a const QPoint beside, start place as a copy of it, and let the ini override place. Then m_besideOwner is owner only when place == beside. This is exact and needs no second calculation of the edge. A saved point equal to the default still follows the owner, which is harmless because it is the same spot. While here, I'll let the project's formatter rewrap the guarded-click lambdas. A test should save a position with the owner-aligned x and a different y, show the window, and expect that y to stay. A fresh window with no saved position should still end up beside the owner.